After a finger swipe, the only thing a page can report is its scroll positions as one text. That is not enough to know when the page has settled. Callers also need to know how many touch sequences the current document has seen end, and whether the page has come to rest. Without that, they cannot reliably wait out a swipe's momentum.

In this file, ChromiumPageHandle forwards readScrollPositions, which hands back an optional string, straight to the ChromiumPage it wraps. The Page interface is being widened: the call becomes readScrollState and returns an optional ScrollState instead. ScrollState carries the positions text, a count of touch sequences that ended, and an atRest flag. The base Page default, WebView, the scripted handle and ChromiumPage are all moving to the new signature. This override has to follow, or it no longer overrides anything and stops compiling.

The handle holds no logic of its own, so I keep it a thin forwarder that passes `at` and the moved callback straight to page_->readScrollState. I don't adapt the old string here, because the motion and touch-end tracking lives in ChromiumPage, probably through the page_motion watch script. Tests should pin down that the state reaches `done` unchanged, and that it is nullopt when the page cannot tell.